The service log says nothing about individual payment operations. When a payment, cancellation or reprint starts or finishes, the log records no line, so support cannot follow what happened to a sale from the log alone.

I want one log line when each operation starts and one when it ends. Each line should give the sale, the kind of operation, the function number, the value, the outcome and the NSU where there is one, and nothing about the card.

An operation that fails with an error after it has started should still leave an end line. Session starts should also be logged. While doing this, the hard-coded Portuguese error texts should move into shared named messages.

Today RunPayment initializes CliSiTef if needed and records the run start through RecordRunStart. It then drives the operation, and it ends either in a result sent through SendResult or in the catch block, which calls RecordFailure, releases the busy ticket and sends the exception text as an error. GravaLog is never called for the operation, so the log has no trace of it. ReadRequest and the status, history and session handlers also send literal Portuguese error strings inline.

For the start line, the right moment is just after RecordRunStart succeeds. At that point the request has been read and validated and the run is really going ahead. Earlier exits should stay silent: the "not initialized" exit and a RecordRunStart refusal are not operations that started. The line is built from the session's fVenda_Id and the request. For the end line, I put the normal path in SendResult, because every result passes through it. That covers approved, canceled and unauthorized outcomes without touching each branch. The exception path is different, because no result is sent there. The catch block therefore needs its own failed line, built from e.what().

There are two edge cases in the catch. First, the exception can come before the start line was written, from InicializarSeNecessario or RecordRunStart. In that case no end line should be written, so I keep a local started flag and set it only after the start line is logged. Second, the exception can come after a result was already reported through SendResult, which has already logged the end. Here run.Reported() keeps the line from appearing twice. The rule is that every logged start gets exactly one logged end. The formatting itself goes into a separate operation-log helper, so this file only decides when a line is written. Moving the messages into shared constants is mechanical and the texts should stay the same, but that still needs a check.

A test should run a payment, a cancellation and a reprint through the controller. For each one it should find the exact start line and then a matching end line in the log. The payment end line should carry the card type, the cancellation start line should carry its NSU, and the end line should include the result's NSU when the result has one. The test should also check that no card data appears. Seeding the journal with a remembered approved payment gives the cancellation something to cancel.